Some lines in the DOCX table writer don't follow the project's formatter style. The comparison in GridIndex is split over two lines even though it fits on one. The left-edge ternary in WriteCells and the paragraph-end ternary in WriteDocxTable are wrapped differently from what the formatter produces. Running the formatter today therefore rewrites these lines, which adds noise to unrelated reviews. The file should match formatter output exactly, and its behaviour must not change.

This is a layout-only pass over the table writer. GridIndex picks the grid position closest to a cell edge, and WriteCells works out each cell's left edge from the previous cell's Right, or from row.Left for the first cell, to get the span. WriteDocxTable has a fallback that writes a plain paragraph when no rows are found, ending either at range.End.Offset or at the paragraph's length. None of that logic changes. I only re-break lines to match the column limit and the break preferences the formatter seems to use. The comparison joins onto one line. The two long initialisers move their ternary to its own continuation line after the "=", so they are no longer cut at the colon or left as one over-long line. I am formatting by hand to match formatter output rather than retuning the config, because the other files in the same sweep probably follow that config too. The neighbouring writer, section and test files show the same kind of re-wrapping.

The risk is an accidental change to an operand or operator while moving text, so I will compare tokens carefully. In particular, the "<" in GridIndex and the static_cast indices must stay as they are. No new test is needed. The existing table tests, such as the one where edges a few twips apart share a grid column, should pass unchanged. Running the formatter again afterwards should produce nothing.